When a script plays a video through MCI on the real desktop, the pictures never appear in the window the script set as the video's display. The GStreamer sink's window requests go unanswered, so video either does not show there or pops up on its own. Video should draw inside the child window's client area and follow it. A file that is only opened, not played, should show nothing anywhere.

Today the media loader sets the playbin's bus to flushing, so every message is thrown away. That includes the video overlay's prepare-window-handle request, so the sink never learns where to draw. The fix in media is a sync handler that answers that request with the device's surface and drops everything else, so nothing piles up. A surface has to come from somewhere, though. The window system interface gets videoSurface(window) and hiddenVideoSurface(), both returning 0 by default, and the desktop platform has to supply real X window ids. I'll keep a map from WindowHandle to a GtkWidget drawing area attached over each child window, lazily made when first asked for. I'll also keep one hiddenVideo_ widget that is never shown, for video that hasn't been placed yet. A device with a display gets its window's surface; without one it waits in the hidden surface until it has played.

Lifetime is the tricky part. When a window is destroyed, its drawing area must go first. So windowChanged calls dropVideoSurface before the parent/forget dispatch, because the parent branch returns early. The destructor should close media before forgetting the natives and destroying hiddenVideo_, since a sink could still hold the X id. The test should create a visible main window with a playback child, play a red video, and check that the screen shows red at a client point of that child within a few seconds.